When a command runs out of memory, the user sees only a bare library message such as "bad_alloc", and it does not say what went wrong or which file was involved. The user should instead get a plain message that names the file being worked on, says nothing was changed, and suggests what to do.

RunCommandLine wraps dispatch in a try block. Any std::exception ends up in cli::Fail with e.what(). For an allocation failure that text is something like "std::bad_alloc", which tells the user nothing. I'll add a std::bad_alloc handler ahead of the general std::exception one, since a catch for the base class would take it first. The handler needs no knowledge of individual commands. It walks argv from index 2, skipping anything that starts with '-', and takes the first argument that QFileInfo reports as an existing file. That file, in quotes, goes into the message. If no such argument exists, the message says "this command" instead. This needs <new> and <QFileInfo>. The message claims "nothing was changed". That should hold if saves are atomic, but I still need to check it.

A test should run calc on a large answer file that stays under the size limit, with an address-space limit applied. The test harness needs a way to set RLIMIT_AS on the child for this. The test then expects exit code 1, expects the message to name the quoted path, expects no "bad_alloc" text, and expects the file to be byte-identical afterwards. The test should be skipped under the address sanitizer.